When the serial stage of the reader scan finds nothing on Linux, nobody can tell why. Several cases all look the same as "no serial readers": the folder named by the port-map environment variable cannot be read, udev cannot list the tty devices, or the user may not open a port device. The scan should report, in words a person can act on, why the list of serial ports could not be read, and for a port whose open failed, whether the user lacks the rights to that device.

Today `UdevSerialPortMap::read()` takes the ports from the folder in the environment variable if one is set, or from udev if not. If that fails it returns nullopt and says nothing more. The scan then quietly skips its serial stage. The shared interface is getting two new virtuals, `readProblem()` and `accessProblem(port)`, and the scanner now asks for them. So this map has to fill them in. Otherwise a Linux user with a broken folder path, or one outside the dialout group, still sees nothing.

For `read()` I keep the reason next to the failure. I set errno to 0 before the call and copy it right after, before building any strings. For the folder case I name the variable, the path and `strerror`. For udev I give a fixed sentence, since no errno there is reliable. I also treat an empty variable as unset: "folder" means non-null and non-empty. That probably changes behaviour for an empty value, which is now sent to udev rather than to an unreadable folder. A successful read clears the old reason, so a stale one never hangs around.

`accessProblem` must not open the port, because the device behind it would notice. So I turn "COM<digits>" into a number, with a small parser that returns 0 for anything else, and let `zn_port_device_path` give the device path. Then `access(R_OK|W_OK)` checks the real user's rights. I report only EACCES or EPERM. A missing device or any other errno is not a permissions story, so it stays empty. Tests should cover the folder-unreadable text, the empty-variable case, a forbidden device, and non-COM names returning empty.